Several operator test fixtures each carry their own copy of the code that answers the chip-selection dialog and the file-load dialog from the operator's choices. The copies can drift apart, and one fixture answers only the load dialog. Each fixture should answer both dialogs the same way, as an operator would.

In this fixture's modal runner, after `dialog.show()`, I compare the dialog's address with `application.SelectDialog()` and `application.LoadDialog()`. For the select dialog it fills `ManuEdit` and `IcTypeEdit` from `choices` and clicks `OKBtn`. For the load dialog it sets `NameEdit` and the format index and clicks `BitBtn2`. At least two other fixtures hold the same block nearly word for word, and one of them handles only the load dialog. I want one inline helper next to `OperatorChoices` that returns true when it answered a dialog. The return value lets the longer runner keep its chain of else-if branches for the scan form. Here I can call it without checking the result, because nothing else happens before `hide()`.

Any other dialog must still be left alone. The fixture that answers message boxes now also answers the select dialog when asked, which is a small widening of what it does. I should check that no test there relies on the select dialog staying unanswered. The existing operator tests should pass unchanged.